When few geofences are stored, every evaluation reads all of them, and a stored polygon brings its whole vertex list along even though evaluation only needs its circle. Nothing in the geofence benchmarks measures this, so a large polygon can quietly make every fix slower. I want a benchmark with a small store holding one polygon of many thousands of vertices, beside an otherwise identical store of circles only. Evaluating with the polygon should stay within 1.5 times the circles-only figure, so a regression that reads vertices again becomes visible.

Today the benchmark file builds one world: a private app on a simulated device with 100,000 circles of 100 m, half over the globe and half in a city two degrees across around the device, and a started manager in geofences-only mode. `world()` hands out a lazily made, never freed singleton, and `BM_EvaluateGeofencesOnly100k` feeds the next fix of a drive each iteration, runs the main loop, and fails if nothing was registered. That exercises the proximity-query path. It says nothing about the path where the store holds no more than `GXGeofenceManager::kRegisterAllThreshold` geofences and the manager registers them all. There every evaluation reads every stored geofence, and a polygon's vertices would come with it unless the store's queries leave them out, as the skipped-vertices queries now allow.

To measure that, I need small fields. I'll add a field selector with three cases: the existing large field, the threshold number of circles, and one fewer circle plus a polygon. The header comment calls these 18 stored geofences, so the count follows the threshold constant rather than a literal. The polygon gets 10,000 vertices on an ellipse centred at 45.5, −73.6, with half-axes of 0.0045 degrees of latitude and 0.0064 of longitude, about 1 km across, inside the city where the drive runs. It is built through the polygon constructor with a zero radius and centre and the vertex array last, the same form the store tests use. For the angle I'll use `GXGeofencing::kPi` instead of pulling in a separate constant, which means including the geofencing header.

The world singleton then has to become one world at a time. Each world opens the device afresh, so two cannot live side by side. `world(field)` keeps a leaked `unique_ptr` plus the field it was made for, resets the old world before making a new one, and defaults to the large field so the existing callers are untouched. I prefer rebuilding on demand to giving each field its own static. Separate statics would leave several worlds sharing one device, and the later world's setup would silently invalidate the earlier one's. Leaking the holder keeps the existing choice of never tearing the world down at exit.

Rebuilding has an ordering cost. If a small-field benchmark ran between the large-field ones, the 100,000-geofence world would be created twice. So the two new benchmarks go last in the file, under a note saying they replace the large field. This relies on registration order, which is probably the default run order. A filter or shuffled order would still give correct numbers, only with extra setup time outside the timed loop.

The per-fix loop and its closing check move into a shared helper that takes the world. The large benchmark and both new ones then time exactly the same work and differ only in what is stored. The check that something was registered still matters for the small fields: a run where the polygon broke registration should error instead of reporting a flattering time.

What the pair should pin down is in the header comment: the circles-and-polygon evaluation within 1.5 times the 18-circle baseline, because only circles are read. The benchmark reports both numbers and does not enforce the ratio, so it shows a regression rather than failing on it. The correctness side, that skipped queries return the same geofences without vertices and that polygons still decide their state, belongs in the store and polygon-track tests. I'll need `<cmath>` for sin and cos and `<optional>` for the `std::nullopt` metadata argument.